Two MQTT flood tests each build their own mosquitto_pub command line (host, port, topic, -l) and feed it a file of lines through stdin. The same setup is copied in both places and also repeats what MosquittoPublish builds. Tests should share one helper that starts a line-by-line publisher on a topic, so the setup exists once.

Right now MqttClient.TxMessagesFasterThanTheOwnerTakesThemAreBoundedAndCounted and Mqtt.ATxFloodIsBoundedAndHoldsNothingElseUp each call setStandardInputFile on a QProcess. Each then starts mosquitto_pub with -h 127.0.0.1, -p and the broker port, -t ha-server/tx and -l. MosquittoPublish builds the same host and port prefix itself. The tests can't just call MosquittoPublish, because it blocks on waitForFinished(10000) and owns the process. The flood tests need to start the publisher themselves. The first waits up to 30000 ms, and the second goes on to check logs and log in while the publisher runs.

So I move the host and port prefix into a StartPublisher function in an anonymous namespace, and have MosquittoPublish use it. I add a public StartPublishingLines that takes the caller's QProcess, a topic and a file path, sets that file as stdin, and starts the process with -t topic -l. I declare it in the header with a comment. Both tests switch to it and keep their own waits and asserts. Behaviour should not change, so the existing tests are enough coverage.